Loading samples from a binary data section makes one positioned read per requested window. A phasor query asks for thousands of short cycle windows, often only a few records apart, so it turns into thousands of system calls. Where a call costs several microseconds, as on a virtual machine, those calls dominate the load time. Windows that lie close together should be loaded with far fewer reads. The result must not change: every window hands on the same rows and stamps it gives when loaded by itself, including when the file ends before the configuration says it should.

Today `load_binary_samples` clamps each window to the section's sample count and skips empty ones. It then walks the window in runs of at most `kRunRecords`. Each run gets its own `file.read_at` at `section.offset` plus the run's first record times `record_bytes`. The whole records that come back are decoded through the `layout.decode` switch into `values` and `stamps` and passed to `sink.take`. A short read returns 0 at once, because a file that ends early ends every later window too. For a phasor query the windows are tiny, so this is one read per window and the cost is the call, not the bytes.

I'll gather the clamped, non-empty windows first and group consecutive ones into a single read. A window joins the group when three things hold. It must not start before the group's first window. Its gap past the group's current end, times `record_bytes`, must be under a byte limit of 64 KiB. The span from the group's start to the larger of the two ends, times `record_bytes`, must stay within 1 MiB. Copying tens of kilobytes of unwanted records is cheaper than another call. The size cap keeps the buffer bounded, where reading everything at once would not. I measure the gap against the running end, the maximum end so far, so an overlapping or nested window such as 30–35 inside 25–40 joins cleanly. The start check stops a group when a window jumps backward, since the windows need not be sorted.

A group of one keeps the old path exactly. It reads in `kRunRecords` pieces and stops on a short read, so a large lone window never needs a buffer bigger than a run. For a real group I read the whole span once. Then I walk each window inside it in `kRunRecords` steps, at the window's offset from the span start. Working in steps keeps `values` and `stamps` sized as they are. To avoid writing the decode switch twice, I'll move it and `sink.take` into one local helper that ignores a zero count. The offset arithmetic and the resize of `bytes` go into a second helper that returns the whole records read.

The short-file case needs care inside a group. The read returns how many whole records exist from the span start. Each window is cut at that point. The part before the cut is handed on, and if the window was cut at all the function returns 0 without touching later windows. That matches what the lone path does. Overlapping windows hand on the shared records once per window, as before, because each window is still handed on separately.

I expect nothing outside this function to need changing. The sink still gets the same calls with the same sample indices, only from a buffer filled by fewer reads. I'll also update the file's header comment to say that one read can cover a group of windows.

The test should load a set of windows together and check the rows and stamps against loading each window alone. The set should include overlapping and nested windows, gaps just around the join limit, a window that would push the span past the size cap, a backward jump, an empty window, and a configuration that claims more samples than the file holds. The file should have a window running past its end followed by one beyond it. With 12-byte records the limits fall at most 5461 records of gap and at most 87381 records per read, so the cases can be placed on both sides of each limit.